Several characters on the colouring pages leave spots too small or too thin for a child to colour. The cupcake's curl leaves a thin sliver across the top tier of its swirl. The heart friend's arms are skinny. The bird's upright wing cuts small pockets where it crosses the round body, and its beak is tiny. The jellyfish has four narrow tentacles, and the balloon's knot is a speck. Every closed area on these figures should be comfortably crayon-sized, and the figures should still read clearly as the same things.

The figures are built by stacking filled, outlined shapes through `pg.shape`. Judging by how the planet draws its ring before the disc, a later shape probably paints over an earlier one. So both the drawing order and the overlap between shapes decide which small regions survive on the page. I'm going through the small figures in this file and finding where a leftover region is too narrow to colour.

The cupcake draws its three rounded-rect tiers first and the curl last. The curl's flat base runs along y = -2.5 between x = -0.4 and 0.4. The top tier spans roughly -2.55 to -2.05, so the curl's foot lies over the tier and leaves a hairline strip between its base and the tier's top edge. Reordering the existing shapes fixes this: the curl goes first, its two base points drop to -2.4, and then the tiers go on top. That puts the flat foot inside the top tier, and the tier hides it, so only the dome of the curl shows. This reuses the occlusion the page already relies on rather than clipping or computing unions. A comment should say why the order matters, so nobody moves it back.

The heart friend's arm tubes are 0.1 wide, which leaves a thin channel. I'll widen them to 0.12 and leave the hand circles as they are. The balloon knot's triangle grows to about 0.27 half-width and 0.24 depth so it becomes a colourable patch and not a dot. The jellyfish currently has four tentacle tubes at width 0.12 with 0.3 spacing, which leaves narrow ribbons and narrow gaps. I'll change it to three ribbons at width 0.24, spaced 0.42 apart, with a slightly stronger wave so they still look like tentacles.

The bird needs more than a tweak. Its leaf wing points up out of the circle, and where it crosses the body outline it carves small pockets. The beak triangle is small, and the tone patch for a cheek adds another tiny region. I'm redrawing it as a plump bird. The tail becomes a quadratic fan tucked behind the body. The body is an ellipse united with a head circle, and I call `simplified()` on the union so no internal seam line splits the head from the body. The wing becomes a closed cubic folded against the body's side so it stays inside the body outline. The beak is a larger triangle attached at the head. The eye becomes a small solid ellipse, which is fine to be small because it is filled solid rather than left to colour. The cheek tone goes away.

The edge case to watch is scale. All of these sizes are fractions of `s` or `r`, so a figure drawn very small could still produce tiny areas. Other figures handle this with absolute minimums through `std::max`, for example the planet craters. I'll keep plain proportional sizes here because these figures are probably placed at sizes where the new proportions are enough, but that placement still needs a look. The new bird geometry also needs checking at the call sites, because its tail and head now reach a little further out and could crowd neighbouring shapes.

For testing, I'd render each of these figures at the scales the pages actually use. Then I'd confirm two things: no enclosed white region falls below a reasonable minimum area or width, and the cupcake's top tier shows no line from the curl's base. The bird should come out with one outline around head and body and no pockets at the wing edge.